When a pose is transferred between skeletons whose finger digits have different joint counts, finger propagation is meant to carry the source digit's curl onto the target digit. Today it does not: the target digit's last joint ends only part of the way toward the source digit's end. It should end turned exactly as the source digit's last joint, whether the target digit has fewer or more joints. With propagation off, the joints both digits share should be copied and any extra target joints should keep their rest relation to their parent. Without this, hands on differently built rigs do not match the source grip.

In the existing OtherProportionsSpreadTheirChains test, the left ring finger is aimed at the middle finger's end when propagating. With propagation on, the test expects the ring finger's last joint to sit at h * 2 / 3 from its rebuilt parent, where h is half the turn between the source middle finger's end (VLM_NODE_LEFT_HAND_THUMB1 + 10) and that parent. So the digit only covers a fraction of the needed turn and its tip never reaches the source tip's orientation. That is the fault. A spread that keeps a leftover turn, or splits it by a fixed ratio, falls short whenever the target chain's length differs from the source's.

What I want is simpler to state and to check. With propagation, the last target joint's global rotation equals the source digit's last joint, and the turn is shared over the target's own joints. Without propagation, the last joint stays at its rest relation to the rebuilt parent. The split across the intermediate joints can still vary, but the end has to land exactly. I still need to look at how the transfer code walks digit chains, and change the split so the joints add up to the whole turn instead of a partial one. Changing only the final joint would also meet the end condition, but it would put the whole bend at the tip, which is not a spread at all.

The edge cases are digits shorter than the source (two joints against three) and longer ones (four against three). A shorter digit has to absorb the source's extra joint within its own chain. A longer digit has one joint with no source counterpart. With propagation off, only min(targetJoints, 3) joints correspond, so only those can be compared joint by joint; the extra target joint must not be forced to match anything. Several random seeds per case help avoid passing by coincidence near the identity.

For tests, I replace the fractional expectation in the existing test with an end-to-end check: the last joint against the source middle finger end when propagating, and against the rebuilt parent otherwise, within 1e-4. I also add a test that builds targets with 2 and then 4 joints per digit against a 3-joint source, over seeds 1 to 3 and both propagation modes. With propagation it checks that every digit's last joint matches the source's first + 2 joint within 1e-4. Without propagation it checks that each shared joint matches its source joint globally within 1e-5. The failure messages carry the joint count, seed and digit, and the joint in the per-joint check, so a failure points at the exact case.